The update flow tests only ever run with the applications folder, job folder and downloaded artifact on the same file system. The installer also has to work when the application and its job folder are somewhere else, such as another volume. Tests need an easy way to place a scenario under another root while the artifact stays where it is.

Today UpdateFlowFixture builds one scenario whose destination, candidate, backup, job directory and plan path all come from a single default layout. No test can move the install target elsewhere without rewriting each of those fields by hand, and forgetting one leaves the scenario half-moved. I want a fixture helper, placeUnder(root). It creates root/Applications, makes a fresh job directory under root with testing::makeJobDirectory, and points planPath into that folder and destination, candidate and backup into root/Applications. It also updates plan["destination"] and plan["original"] so the plan agrees with the scenario. The artifact fields stay untouched on purpose, because the case I care about is a cross-device copy from the artifact to the destination.

The candidate and backup names are hidden dot-names with a fixed hex token beside Quintark.app. That looks tied to the quintark product, and I still need to check the default layout and the product a test sets before calling this helper. The tests that use it should show that install and rollback still succeed when rename cannot cross the file-system boundary, probably using a tmpfs or other mounted root.